The alarm table and the alarm evaluation code in this file don't match the project's automatic formatter. Running the formatter rewrites several blocks: the per-byte rows of the alarm message table, and the line that works out which bits changed since the last pass. Those rewrites then show up as noise in unrelated changes and make review harder. The file should be brought in line with the formatter's output so later runs leave it alone. Nothing about which messages appear, or when alarms fire, may change.

Inside `rowFor`, the `singles` table is written compactly. Unused bit positions are packed several to a line, as in `{{}, {}, {}, {}, {}, {},`, and a row's trailing empties are written as `{}, {}, {}}`. Once a braced list spans several lines, the formatter wants one element per line, so it breaks each of those empty initializers out separately. In `evaluateAlarms`, the `changed` ternary is split after the true branch with the colon aligned underneath. The formatter prefers to break after the `=` and keep the whole conditional on the next line. None of this changes meaning. It is whitespace and line breaks only.

I could wrap the table in formatter-off markers to keep the dense layout, and it is arguably easier to scan by bit position. But that adds exceptions that have to be maintained, and the next person to edit the table would still get a different layout from their tooling. Accepting the formatter's output is simpler. The risk to watch is position. Each row of `singles` must still hold exactly eight entries, one per bit, in the same order. The first four rows are six empties followed by two messages. The sixth row is two empties, three messages, then three empties. The fifth row stays a bare `{}`. A misplaced comma while reflowing would silently shift a message to the wrong bit, so I'll recount every row after reformatting rather than trust the eye.

The `changed` expression stays exactly `firstPassDone ? unsigned(current[byte] ^ previous[byte]) : unsigned(current[byte])`. Behaviour on the first pass, where every set bit counts as news, and on later passes, where only flipped bits count, is untouched. No other file needs to change because of this. Any existing tests around `rowFor` and `evaluateAlarms` should pass unchanged. If none exist, one worth having maps each (byte, bit) pair to its expected message text, including the empty slots and out-of-range inputs, so that a future reflow can't shift entries unnoticed.